Replacing the whole text with a large one, or replacing a large document, builds the new document on a worker. But the parts to join must already be laid out in a list on the UI thread before the build starts. That costs time and memory right when it should not. I want the text for a whole replacement to be gathered on the worker, so the UI stays free. I also want a replacement of just part of a large document to be built away as one change of the whole text, with a sensible cursor place after Undo.

Today replaceWhole counts characters and line feeds over its parts and decides once whether to build away. If it does, buildAway takes a ready QList<QStringList>, so whoever calls it has to produce the finished parts on the UI thread. The over-budget branch is mixed into the same function: it drops the history and then calls buildAway with beforeAlone. Two concerns are woven together there. Also, a caller that wants to make the text lazily cannot do so.

I'll give DocumentBuild a second constructor that takes a Texts callable. The list constructor then just wraps the list in a lambda that hands it over. The worker calls the callable when it starts and exchanges it out first, so whatever the callable captured is freed on the worker too. On my side, buildAway becomes replaceWholeAway. It takes the Texts, the characters and line feeds already counted, and the places. It decides by itself whether the new text is over m_history.budget() while undo is enabled, and then drops all but the shown step. That over flag becomes adoptBuilt's beforeAlone. replaceWhole then keeps only the synchronous path. Its lean/refill comment moves up, since the away case no longer reaches that code.

startBuild gets an overload that takes Texts plus leavesText, because the count of what the last text holds can no longer be read before the build. I pass characters > 0 for it. placeInText loses its last user and goes. A new replaceAround covers a change to part of the document. For Undo it needs a cursor rule: after what was replaced, or, with undoAfterFirstLine and nothing before it, after the first line end.

Tests should pin down a few things. An away replace over budget leaves the previous text alone, and Undo rebuilds it. Under budget, the history is kept. An empty replacement passes leavesText false. Undo after replaceAround puts the cursor where described.